The shared dial record is treated as scratch space for the whole run. A generator that works on a transformed plane, or stores intermediate values such as the style angles or the noon-line centre, writes them into the same record that the hour numerals and later runs read. One field can then mean different things depending on which step last touched it. Each field should keep one meaning between runs, and work on another plane or with per-step values should stay local to that run.

Today the header describes DatiQuadrante as the one record of shared state for the whole run. It holds the inputs as last read from the main window, the derived quantities, the unit factor, a few flags, QuadranteIniziale and the working sheet size and origin. The analytic engine's angles (ElevazioneStilo, AngoloSustilare, AngoloOrarioSustilare) are formed in its first step and read later in the same run, and CentroX/CentroY hold the noon-line centre for the later style construction. So a run that turns the plane into an equivalent wall, or derives its own values, overwrites fields that other readers take as the input snapshot. The hour numerals are the clearest case, because they should draw on the plane the last drawing stands on.

I am redefining the record as state that lasts between runs. The inputs it holds are the last snapshot, meaning the plane of the last drawing. A run that needs a different plane or per-step values works on a copy, probably through RunContext::on, or in its own run struct. I am choosing this over scattering save-and-restore around each generator, because a copy cannot leak back when a step exits early. The fields stay in place, and their comments say they are written on the run's copy. The generator code still needs checking so that every writer of these fields goes through the copy. A test should confirm that running the analytic engine on a transformed plane leaves the shared record's inputs, CentroX/CentroY and angles unchanged, and that the numerals still land on the last drawing's plane.